Several files in the runtime each carry their own small private helpers for the same chores. These are releasing an owned text and clearing the pointer, folding ASCII letters to upper case, and assembling 16-bit values from big- or little-endian bytes. In the list-record code, the two-byte fields of era and pop records and the 16-bit byte-order conversion are all spelled out by hand with shifts and ors. This duplication invites drift and makes the code harder to read. The list code should use the kit's shared helpers so that each chore has one definition. Behaviour must not change.

Today this file defines its own free_text in an anonymous namespace. It takes a char**, releases the block through mk_mem_free when it is non-null, and sets the pointer to nullptr. That helper is used in destroy_typed for a spoken-language element's text, in mk_list_elem_free_base and in the failure path of mk_list_elem_from_record for display and second, in mk_list_elem_reps_from_record before the copy replaces display, and in mk_list_category_free. Separately, parse_fixed reads the era, pop and era_v2 year and range fields by shifting two bytes together. mk_bytes_to_u16 does the same thing in both byte orders, even though the same code already calls mk_load_be32 for the 32-bit fields.

The string module now offers mk_str_free with the same contract: it takes a char**, frees when non-null and always nulls the pointer. So the local free_text can go, and every call site can switch one for one with the same argument. The XML code also had a free_text, but that one took a plain char* and did not null anything. This file's version already matches mk_str_free exactly, so no call site changes meaning. I need the string header included here if it isn't already; that still needs a look. There is also mk_str_free_secret, which wipes before freeing. None of the fields here hold secrets, so plain mk_str_free is the right choice.

For the 16-bit reads, I prefer the byteorder helpers over keeping the hand-written shifts. The code itself suggests the shifts are fine because they work, but the 32-bit fields beside them already go through mk_load_be32, so mixing styles in one switch is the very inconsistency this work is about. The replacements have to match bit for bit. The old big-endian expression is d[i] << 8 | d[i+1], which is what mk_load_be16(d + i) must produce. In mk_bytes_to_u16, order 1 was b[0] << 8 | b[1], which maps to mk_load_be16(b). Order 0 was b[1] << 8 | b[0], which maps to mk_load_le16(b). The converter file uses mk_load_le16 for an identical little-endian expression, which confirms the direction. The null check on b and the return of 0 for any other order stay as they are. The offsets 8/10 for era and pop and 16/18 for era_v2 must carry over unchanged. The byteorder header is probably already included, since mk_load_be32 is used.

Edge cases are mostly about pointer state. mk_list_category_free clears the whole entry afterwards anyway. In mk_list_elem_reps_from_record the old display is freed and then overwritten with copy, and nulling in between is harmless. In the mk_list_elem_from_record error path, both texts must end up null before returning err, and mk_str_free guarantees that. For the byte loads, values with the high bit set in either byte, such as 0xFF 0xFF, must still come out as 0xFFFF with no sign issues. The old code promoted to int before the cast; the helpers return uint16_t directly.

Other files get the same treatment in parallel. The XML parser drops its free_text and fold. The string module drops its ascii_upper in favour of mk_ascii_upper. The text converter uses the load helpers. Nothing else in this file should need to move.

Tests should pin down several things. mk_bytes_to_u16 must return the expected values for both orders, 0 for an unknown order, and 0 for a null pointer, including bytes above 0x7F. Parsing fixed era, pop and era_v2 records must yield the same year and range values as before. Destroying a spoken-language element and freeing a category entry must leave the freed text pointers null without double frees.